A subscription's dropped-frame count understates how much the player actually misses. When its queue overflows, the frame that arrives and triggers the overflow is thrown away but not counted. Frames skipped afterwards while waiting for the next keyframe are not counted either. A stalled player can lose far more frames than it reports. The count should cover every frame the player does not receive from its first keyframe or primed run onward. Frames skipped before that first start are not losses and should stay uncounted.

Today `Push` handles an overflow by adding `queue_.size()` to `dropped_`, clearing the queue and setting `waiting_for_keyframe_`. The arriving frame is discarded too but never counted. While `waiting_for_keyframe_` is set, every non-keyframe simply returns without being counted. So an 8-frame queue that overflows reports 8 when 9 frames were lost, and the run of frames until the next keyframe vanishes silently. For a stalled player with a keyframe every 30 frames, most of the loss is invisible in `Dropped()`.

I count the overflowing frame as well, so the overflow adds `queue_.size() + 1`. I also count non-keyframes skipped while waiting, but only once the subscription has started. A fresh subscriber that joins mid-GOP never had those frames, so counting them would be wrong. I add a `started_` flag, set when the first keyframe is accepted in `Push`. `Prime` also sets `waiting_for_keyframe_` false, so it must set `started_` too; otherwise a primed subscriber that later overflows would not count its wait. The header comment on `Dropped()` should state the new meaning plainly.

The existing tests change their expectations. The overflow test goes from 8 to 9 after the ninth frame, and to 11 after frames 10 and 11 are skipped before keyframe 12. The primed-capacity test goes from 8 to 9. I add a conservation test: publish 40 frames per round with a keyframe every 30, drain only between rounds, repeat three rounds, and check that popped plus dropped equals every frame published. Since frame 0 is a keyframe, the subscriber starts at once. The test also checks that the count exceeds three full queues of eight frames.